Test fixtures write placeholder video files whose content is just the text "flv" or "avi". These files are not recognisable as real video. The fixtures should hold content that looks like a genuine FLV or AVI file, so that tests still pass when the loading code inspects video files more closely.

Two places build a sample data folder: the point-order test and the `MakeFolder` helper. Each writes content.xml plus `Video.flv` and `Video.avi`, and the two video files contain only the three-byte strings "flv" and "avi". That is enough while the loader only checks that the files exist. If opening a folder starts checking the file headers, though, these stubs would probably be rejected, and the tests would fail for reasons that have nothing to do with point ordering. I want one shared definition of a plausible header for each format in the test helpers. Each fixture then uses that shared constant instead of a local literal, so the two places cannot drift apart.

Every fixture that writes these stub videos has to switch, and I still need to search for any others beyond these two. The point-order test should keep asserting that `CurCnt` is 20 after `OnFileOpen`. That shows the new bytes load cleanly and the video files do not get in the way of the behaviour under test.